Backups and restores of a neighborhood copy every file and check it. Then a rename publishes the copy, and in a restore the old neighborhood is moved away. Nothing makes sure the copied data has reached the disk before that rename. After a power cut or crash just after it, a backup or a restored neighborhood could be left with empty or partial files. Backups and restores should come through such a crash intact.

Today CopyAndVerify copies each file, reports progress and checks that the copy holds the same files as the source. After that, BackupNeighborhood and RestoreBackup go on to rename the copy into place, and a restore sets the old contents aside. The data may still sit only in the OS cache. Most filesystems can write out the rename before the file contents, so a crash can leave a published copy whose files are zero-length. Each copied file needs an fsync, and so does every folder, so that its entries last. The parent folder of the copy needs one too, because it holds the copy's own entry. All of this has to happen before any rename.

I'll add a platform FlushToDisk that throws IoError naming the path. It uses fsync on POSIX and FlushFileBuffers on Windows. Windows folders are skipped, on the expectation that the rename's write-through covers their entries. CopyAndVerify then flushes every file and then every folder, deepest first, and finally the parent. A failure there should fail the operation, since the copy isn't yet known to be safe. After the rename, the folder that received it (archive, or neighborhoodsFolder) is flushed only quietly. The copy is already on disk by then, so a failure at that point loses nothing the player needs to hear about.

The CopyStep enum gains a Flush step, and the hook fires before each flush of a copied file or folder. A test can then record the steps of both a backup and a restore. It should assert that every file seen in a Verify step, and a folder such as Characters, was flushed before the first SetAside or Place step.